The test harness does not stand in for push notifications, the accessory label printer, or Bluetooth. So tests cannot drive the permission prompt, subscription changes, printing or device discovery without reaching real services. Process-wide accessory, share-sheet and image-picker state also carries over from one test to the next. The harness should install fakes for these three services on construction and take them down afterwards. Every test should start from a clean process state.

Today the harness constructor installs fakes for location and geocoding, among others. The destructor uninstalls them in reverse order, and resetProcessState clears the main queue, the notification centre and the storyboards. Push, the printer and the Bluetooth radio have no fake installed, yet the app delegate now observes subscription changes through kit::SubscriptionObserver. I add FakePushKit, FakePrinter and FakeBluetoothRadio members. The header needs accessors for them and a constructor comment describing the new fakes. I follow the existing pattern: make_shared plus install for push and Bluetooth. FakePrinter gets its own static install and uninstall, since the printer sits behind the accessory connections rather than being a single provider slot. Teardown runs in reverse of construction, so the Bluetooth radio goes first, then the printer, then push, all before the geocoder and location. That keeps later fakes from outliving the ones they may lean on.

resetProcessState also has to reset the shared AccessoryManager, clear the ActivityViewController's shared items and reset the ImagePickerController's source-type availability. Without that, a connected accessory or a flipped camera availability from one test would leak into the next. Tests should pin down two things. First, a fresh harness has no accessories connected and default picker availability even after a previous test changed them. Second, the push prompt waits until the test answers it. A subscription change should also replace "Player_ID".